Dates can be read with a strftime-style pattern, but they can only be written in the one fixed form. Callers need to format a date with a pattern of their own, and they need the calendar parts such patterns rely on: day of the year, ISO weekday and ISO 8601 week. Years outside 0..9999, including negative ones, must come out the same way the fixed form prints them. A pattern that asks for a time of day or a time-zone offset, uses an unknown specifier, or ends partway through one should fail with a message that names the specifier, not print something wrong.

Today `append_date` writes the year inline. It prints a '-' for negative years and a '+' for years above 9999, then pads the magnitude to four digits. That form reads back through the parser, so I want pattern output for %Y to match it exactly. %G, %F and %v print full years too. I will move the sign-and-pad logic into a small `append_year` in the anonymous namespace and have `append_date` and every year-printing specifier call it. Then the fixed form and the pattern form cannot drift apart.

Formatting first needs calendar parts: leap year, day of the year, ISO weekday and ISO week. The textbook ISO week is "the week of the date's Thursday". The obvious way to compute it is to add 4 minus the weekday to the date and read the year of the result. At the first and last dates the calendar supports, that Thursday can fall outside the range. So I will work from the day of the year instead: Thursday's ordinal is day_of_year + 4 − weekday. If it is below 1, the week belongs to the previous year, measured with that year's length. If it is past the year's length, it is week 1 of the next year. Otherwise it is (ordinal − 1) / 7 + 1. The resulting year can be one off the calendar year, even past the supported range, so the struct has to allow that.

The formatter itself is a single pass over the pattern. Ordinary bytes are copied. After a '%', an optional '-', '_' or '0' changes the padding to none, spaces or zeros. The small `number` lambda applies that override over each specifier's default before it calls `append_number`, and `append_number` writes the minus sign before any padding. Negative years need care. %C and %y must use floor division and floor modulo, not C++ truncation, so that year −1 gives century −1 and two-digit year 99. I will add `floor_div` and `floor_mod` for this. %U and %W count weeks from Sunday and from Monday, with the days before the first such weekday in week 0. Both can be derived from yday and the ISO weekday, so I don't need to form any other date.

Failures must be specific. A pattern that ends after '%', or after a flag, fails. The time-of-day specifiers, '.', and the digits 1–9 (probably precision prefixes for fractional seconds in the date-time form) fail with a message saying a date has no time of day. 'z', 'Z' and ':' fail with a message about the time-zone offset. Anything else is reported as unknown. When the byte after '%' is non-ASCII, I will extend the quoted specifier over its UTF-8 continuation bytes, so the message shows a whole character and not a broken byte.

The header needs the declarations, a comment listing the specifiers, and an include of the error header for `Result` and `fail`. I should check whether any caller formats dates by hand in ways that this should replace.

For tests, the key one compares `iso_week` against the Thursday definition, computed through chrono, for every day from 1900-01-01 to 2100-12-31. The same loop should also check `day_of_year`. That range crosses non-leap century years and 2000. Beyond that, tests should cover the specifiers on negative and five-digit years, the three padding flags, and each failure message. That includes a pattern that ends inside a specifier and an unknown non-ASCII specifier.